Every place that reopens a table component on a file spells out the same close, point, mode, tag, filter and open sequence by hand, and one spot (the user list) skips resetting the order and filter. I want one shared way to reopen a component in a known clean state, so no caller can forget a step.

Today, Knyvels1Click reopens Table1 on the journal by calling close, setFile, setMode(Shared), setTag({}), clearFilter, then open(layout::journalTags()). It reopens Table4 on the settings file in Exclusive mode with the same steps and no tags. The same six calls appear in the posting-settings reload, the general-account and job handlers, and elsewhere. Fehasznlk1Click calls only close, setFile, setMode and open. It probably keeps whatever tag and filter Table4 had before, so the user rows could come out in a stale order or filtered. Another file already has a local pointAndOpen helper that does exactly this sequence, but it is file-local.

Rather than exposing that free function, I'll make it a member of TableComponent, next to open and reopen, with the same defaults: an empty tag for physical order and no tag definitions. I'll then remove pointAndOpen and replace every hand-written sequence with the member. The member throws tables::TableError as open does, so the existing catch blocks keep working. Knyvels1Click still only reopens when pointsAt says Table1 is elsewhere. A test should open a component with a tag and filter, reopen it through the new call with no tag, and check that it is in physical order, unfiltered, on the first record.